The serializer tests for the binary, string and CSV forms have become hard to read and extend. Each documented text form takes a lambda that builds a container, and the lenient-reading tests check a handful of entries one getter at a time, so they can miss anything they do not ask about. I want each documented or leniently accepted input stated as a single line of text, with the canonical text it must read back to. Whole-container behaviour should be pinned down, and adding a new edge form should take one table line.

Today the string and CSV tests pair a filler lambda with the expected text. They fill a container, compare its written text, then read the text back and compare. For the string form the comparison goes through `encode`; for CSV it uses `==`, and it skips reading back when the expected CSV is empty. Lenient reading has its own tests: `ReadsEmptyValuesAtEveryPosition`, the CSV `ReadsLenientlyWhereTheFormatAllows`, and the binary one. Those probe single entries with `getInt`, `getArrayBool`, `getString` and so on, plus `getSize` in places. An extra or misnamed entry can slip through unless someone remembers to check the size, and every new edge form costs several lines of getter calls.

The containers all have a canonical textual writer, so I can state each case as an input text and the text it must produce once read and written again. An empty second member means "same as the input". The documented forms then become fixed points of read-then-write. The lenient forms show their normalisation in plain view: repeated names collapse to the last, runs of commas disappear, `+32767` loses its sign, `1:0:False` becomes `true:false:false`, and a trailing `,junk` or stray empty tokens vanish. One table per format replaces both the writing test and the lenient-reading test, so I fold the lenient cases in and delete the separate tests. For the binary lenient test I keep the hand-built bytes but compare `toText` of the decoded container with one expected string. That string lists entries in name order (a, b, s, z). It checks the count, the non-zero-is-true rule in the scalar and the array, the last-wins name, and the text cut at the first NUL, all at once.

I could keep filling containers through the API as the starting point in principle, but the table form is clearer. It does drop one thing. The old tests proved that a container built by calls like `appendMultiArray` with an empty shape writes exactly the documented text, and the new ones only prove the text is a fixed point. I accept that for these edge forms because the write side keeps its own coverage through the round trip. The comment-annotated CSV cases (one group per row, rows stopping at a zero extent) stay as comments on their lines, and the NaN case gains one.

There are edge cases. An empty CSV cannot go in the table: the expected text would be empty either way, and reading an empty CSV was never exercised. So I check `toCsv` of a fresh `DataFactory::createData()` separately. The comma-dropping check on write stays as it is, because it is a write-only loss that no read-back can express. The string-array case that used `fine` (`a"`, `:`, `b`) becomes a literal CSV line whose escaped quote and lone colons must survive unchanged. The string form's `0` and empty-string cases must also read back unchanged.

Nothing outside the test file should need to change. It is probably worth confirming that `toText` and `toCsv` order entries deterministically by name, since the expected strings depend on that order. The now-unused helpers such as `load` or `std::function` includes may need a look.

The tests should pin down that every documented form is a fixed point. Each lenient input must map to exactly the stated canonical text, whole container included. The binary lenient decode must produce precisely the four-entry text.